The encoder's fix-up pass for pixels on a rounding boundary repeats the decision that the single-pixel conversion already makes: it checks the boundary itself and calls the formula itself. The two places could drift apart. The tests also check the single-pixel call rather than the pixel loop the tool actually runs. I want one authority for the boundary fallback, and known-colour and luma-tie coverage through the real encoding path on every compiled variant.

Today encodeSpan does a quick pass over the span. If any pixel sat on a rounding boundary, it walks the span again. For each pixel it reruns convertPixelQuick, tests onRoundingBoundary, and only for flagged pixels calls convertPixelInDouble with plan.scale.maxValue before storePixel. That duplicates the rule convertPixel already applies, quick conversion first and the formula when the quick result is ambiguous. So the second pass should just call convertPixel with plan.scale and store the result for every pixel. Pixels off the boundary probably get the same codes the quick pass wrote, so rewriting them is harmless, and the extra work still only happens when some pixel needed it.

The headers for pack and records now live under format/, so the includes have to follow. The conversion test should build an EncodePlan and drive encodePixels in e888 for each path encodePathAvailable reports. That covers portable and avx2 where runnable. It should check every known colour, including the luma ties, against the expected codes and against convertPixelInDouble. The known colours table probably belongs in a shared test support header.